The table reader loses or distorts values without any warning. A numeric field too long for a double comes out as a nearby double instead of its exact digits. A large Currency amount is rounded the same way. A timestamp in the last half second of a day shows as 23:00:00. A file whose header counts fewer records than the file holds opens normally, and the extra records drop out of every total. Amounts must be carried exactly, times must be right, and an undercounting header must be refused rather than trusted.

Today `readNumber` has two fast paths. Up to 15 digits, it divides the whole number by an exact power of ten. Integers of up to 18 digits are exact as they are. Anything else falls through to `strtod`. For a field like a 20-digit amount or a long fraction, `strtod` returns the nearest double, which is not the field's number. The figures built on it are then off in the last places, and nothing says so. Currency ('Y') has the same problem: it always yields `double(le64(u)) / 10000.0`, and that is only exact for amounts of modest size.

I won't reach for a wider float or a long-double path, because that only moves the limit. The readers downstream probably already understand decimal text exactly, since the Decimal parsing is becoming whole-text, blanks allowed. So when a number has no exponent and neither fast path takes it, I hand out `DbfValue::Text` holding the field's own bytes, `p` and `n`. Numbers with an exponent still go through `strtod`, since there the text is not a plain decimal to pass on.

For Currency I keep the double while the unit count is strictly between -10^15 and 10^15. Those are 15 digits or fewer, so one division is correctly rounded and its shortest text gives the amount back. Beyond that I format the units myself as sign, integer part, a point and four zero-padded fraction digits. I take the magnitude by unsigned negation so the most negative 64-bit value does not overflow. This needs `snprintf`, hence the cstdio include.

For the timestamp, `seconds` is `(ms + 500) / 1000`, and `ms` may be as high as 86399999. That makes `seconds` 86400. Only the hour is clamped to 23, so the minutes and seconds wrap to zero and the result reads 23:00:00. The fix is to clamp `seconds` itself to 86399 and drop the hour clamp. The time then rounds to the second within its own day: 23:59:59.5 becomes 23:59:59, never the next day.

On open, the only size check is `needed > size`, so surplus bytes are ignored. An undercounting header, perhaps from a crash between appending a record and rewriting the count, silently hides whole records. Legitimate trailers are the 0x1A end-of-file mark and part of a half-written record. So I compute what lies past `needed`, discount one byte if the byte at `needed` is 0x1A, and refuse if what remains is at least `m_recordLength`. The existing damage message covers this case too. Its `held` figure, `(size - m_headerLength) / m_recordLength`, will then report more records than promised, which reads correctly. If the seek or read fails, the mark is simply not discounted, and that errs toward refusing.

Tests should pin several things. A numeric field beyond both fast paths must come back as its exact text. A field with an exponent must still come back as Real. Currency at 10^15 - 1 units must be Real, and at 10^15 and at the 64-bit minimum it must be correctly formatted text with four decimals. A timestamp of 86399500 ms must give 23:59:59. On the open side, a file with a trailing 0x1A must open, as must one with a partial trailing record. A header undercounting by one whole record must be refused; that is probably what the new `keepOneRecord` helper with `undercount` exercises. I still need to check that every consumer of `DbfValue` accepts Text where it used to get Real for numeric and Currency fields.